The operator-slip tests in the dialog suite open the dialog and add a schedule entry again for every small behaviour. The date-type relabel check and the Update/memo check each stand alone and repeat a setup that a neighbouring test already builds. The suite should read as a few longer stories, each continuing from the state the previous step left, with no loss of what is checked. The same goes for the remote window test, whose one-use helpers hide what it does. This matters because fewer, fuller tests are easier to follow and do less repeated fixture work.

Today OperatorSlipsTest has five tests, and two of them exist mostly to check one behaviour on top of the standard setup. UpdateStoresTheMemoLeavesNothingPickedAndThePageFollowsThePick opens the dialog, adds an entry for minutes 01 to 02, goes to the next camera page, picks row 0 and expects the page label to go back to "1/4". It then sets a memo, clicks Update, and checks four things: the memo is cleared, nothing is selected, entryPicked is 0, and Delete is disabled. AHostsDateTypeRelabelsTheDaysAndTheSchedule opens the dialog, adds the same 01 to 02 entry, and sends a host record with dateType 4. It expects the first day row to read "23/05/2010" and the schedule row to read "23/05/2010 - 10:01 ~ 10:02".

Both already have a natural home. The key-navigation test builds exactly the state the relabel test needs: one 01 to 02 entry, and the day list pointer in hand as days. It ends with the current day back on 20100523. So I can send the host record at the end of it and check the same two labels. I rename it to say that a host relabels the days and the schedule.

The picked-entry test ends with one entry left, "2010-05-23 - 10:00 ~ 10:01", after a delete, and the list widget is already in a local. That is a fine starting point for the Update story: next page, pick row 0, the label follows, then set the memo, click Update, and make the same four checks. Its name grows to cover that Update unpicks.

I am choosing to fold these in rather than add a shared fixture helper that opens the dialog and adds an entry. A helper would still cost a full setup per test, and these checks read better as continuations than as fresh starts. The inline comments stay, including the note that what Update actually stores is tested with the schedule itself.

There are edge cases to watch. In the merged picked-entry test the remaining entry is 00 to 01, not 01 to 02. So "1/4" after the pick has to come from how a pick sets the camera page, and I should confirm it does not depend on the entry's minutes. More importantly, after the delete the list may already have row 0 as current. If so, setCurrentRow(0) might not emit a change and the page would not follow. I need to check that the delete leaves the list without a current row, or this assertion would fail for the wrong reason. In the relabel step, the Key_Up before it must not leave a pending state that changes row 0's text. The expected "23/05/2010" matches the day the keys end on, so I expect it to hold.

In the remote window test, OpenWithLink, GoRemote and PickDay each serve one caller. I inline them into TheWindowFetchesTheScheduleFromTheRemoteRecorder and move the note about which row is which date to comments on the two OnDateListClick calls. The server and client members stay in the fixture. The tests should still pin down everything they did before: both labels under day/month/year after a late host record, and the memo cleared with nothing picked and Delete disabled after Update. Nothing is dropped in the merge, only the repeated setup.